A journal record's draft is supposed to sit beside its settings file under the same name, with the settings suffix swapped for the draft suffix. Today the draft's location is built from the record's settings path as a Qt string. When a settings file's name is not valid UTF-8, decoding and re-encoding it does not give back the same bytes. The draft then lands under a different name and is no longer recognised as belonging to that record.

Drafts should follow their record's file name exactly, byte for byte, whatever the name's encoding. The draft code should also stop depending on the journal storage module for anything beyond converting text to and from bytes.

Right now `draftPath` takes the record's `IniPath()` as a QString, chops the `.ini` suffix and appends `.draft`. `writeDraft`, `removeDraft` and `listDrafts` all pass QStrings down to the filesystem helpers. That is fine for UTF-8 names. A settings file whose name holds other bytes, though, reaches us as an already-decoded string, and turning that string back into a path does not have to reproduce the original bytes. So the draft for such a record can be written under a name that matches nothing, and `draftState` would later see it as a draft for a deleted record.

The cure is to do the path arithmetic on the native bytes rather than on text. I take `record.settingsPath().native()`, chop the settings suffix's length off the byte array, append the draft suffix's bytes, and wrap the result with `fs::FilePath::fromNative`. Both suffixes are ASCII, so chopping by `kSettingsSuffix.size()` removes exactly those bytes. The draft name is then the settings name's stem, unchanged, plus `.draft`.

Converting the string at the edges with `QFile::encodeName` would not help: by then the original bytes are already gone. The path has to stay a byte path from the record all the way to the syscall. So `writeDraft` and `removeDraft` take a file path instead of a QString, and `draftPath` returns one.

In `listDrafts` each entry's path becomes a file path, and the record is rebuilt as a `RecordFiles` from the data folder and the stamp plus the settings suffix, encoded as UTF-8. The stamp here still comes from `QDirIterator`'s name as a string. That side probably needs a closer look for non-UTF-8 names, separately from this step. The sort tiebreak compares `native()` bytes, since paths are no longer strings. `draftState` keeps its logic and reads through `settingsPath()` and `textPath()`.

To drop the dependency on the journal store, I include the record-text header and use the `store::` text helpers and `store::kMaxTextBytes`. The data folder is written out as `basePath + "Data/"` instead of calling `dataFolder`. The size guard in `writeDraft` stays as it is.

Callers have to follow. The draft keeper's `begin`, `beginFromDraft`, `onWritten` and its stored paths become file paths. The typist helper builds its path from `argv[1]` with `fromNative` rather than `QFile::decodeName`. The crash-loop test writes the data folder literally and uses `store::` for text. The unit tests compare `draftPath` against a file path built from the expected string, over stamps with a comma, a dot, a template-like name and Cyrillic. They also check that a written draft reads back to the same record and text. A case worth adding is a settings name with invalid UTF-8 bytes, asserting that the draft's native bytes are the settings stem plus `.draft`.